Four places in the main window ask for a login before letting the user in: opening the editor, creating or changing testers, editing customers, and setup. Each one repeats the same steps. It shows the login, stops if the user cancels, and shows message 30 on a wrong password. Because the copies are separate, they can drift apart. I want one shared login check used by all four, with exactly the same behaviour as today. That includes setup keeping whatever administrator-only setting the last login used.

Right now `openEditorAfterLogin`, `mnuPrueferAnlegenAendern_Click`, `mnuKundenEditieren_Click` and `mnuSetup_Click` each run the same block. It calls `dialogs_.login()` and returns if `state_.LoginAbgebrochen` is set. If `state_.LoginOK` is false, it calls `meldungen_.Meldung_Anzeigen(30, 44, 16)` and returns. The only thing that differs between them is what happens before the block. The editor path clears `state_.NurAdministrator`, the testers and customers paths set it to true, and setup leaves it alone.

I'll pull the block into a private member `bool loginSucceeded()` and declare it in the class next to `openEditorAfterLogin`. It returns false on cancel or on a wrong password, and the wrong-password case still shows message 30 with the same arguments. Each caller becomes `if (!loginSucceeded()) return;`. I'm keeping the `NurAdministrator` assignment in the callers rather than passing it as a parameter. That way setup can keep its current behaviour of inheriting the flag from whichever login ran last, whereas a plain bool parameter would force setup to pick a value. I'll write that down in a comment at `mnuSetup_Click` so nobody "fixes" it without meaning to.

There are two cases to keep. A cancel must still skip the message, so the `LoginAbgebrochen` check has to come before the `LoginOK` check. In `openEditorAfterLogin`, `Timer100->stop()` and the `DELETE FROM Verbindungen_Temp` must only run after a successful login. Tests for each of the four entry points should pin down three outcomes. Cancel gives no message and no action. A wrong password gives message 30 and no action. Success lets the action run. For setup, a test should also check that the `NurAdministrator` value from the previous login is still in effect.